Creating the auxiliary dataset chains a second time does not properly release the chains made before. This happens when the same creator runs CriarCds twice, or when a second TCriaCds runs inside the first one's work. The earlier chains can outlive every creator, and ChainAux and ChainAux2 must end up null once all creators are gone. Re-creating should free the former chains, leave the current ones usable for queries, and clear everything when the last creator goes away. Otherwise datasets and connections pile up over a session.

The existing test AuxiliaryChainsLiveWithTheirCreator only covers one creator making the chains once and checks that ChainAux and ChainAux2 are null after it goes out of scope. Nothing covers a repeated CriarCds on the same TCriaCds, or a second creator nested inside the first. In those cases the globals are probably just reassigned, so the earlier chains are dropped without being freed, or their ownership becomes unclear. The production side of TCriaCds still needs a look to confirm what it does and to make it release or hand back the former chains.

I need to see when a dataset dies without reaching into TCriaCds internals or adding counting hooks. So I give each dataset an observer through AddObserver that captures a shared_ptr token, and I keep a weak_ptr to that token. When the dataset is destroyed, its observers go with it and the weak_ptr expires. This relies only on the dataset keeping its observers, which is public behaviour.

The two cases need different expectations. With the same creator, the former chains must be gone right after the second CriarCds. With a nested creator, the first creator may reasonably keep its chains until it dies, so I only demand expiry after both creators are out of scope. I use a std::optional for the second creator so one loop body covers both cases. That needs the memory and optional headers.

In both cases the chain now in ChainAux must still work. A count over PRODUTO should open and return a count greater than zero. Afterwards both globals must be null again.